Drag offsets on the floor and in the app state start out as a default-constructed QSizeF, which is (-1, -1), not zero. Views add these offsets to item positions, so before any drag happens the carpet, floor files, notes and photos can be drawn one point off. Every drag offset should start at zero.

In FloorInteractionState, carpetDragOffset and floorFileDragTranslation are declared through PONDSILL_PUBLISHED with no initializer. The bools beside them do get explicit "= false" initializers. A default QSizeF is the invalid size (-1, -1), so a view that adds the offset to a position shifts it by that amount while no drag is running. AppState has the same problem with noteDragTranslation and photoDragTranslation. The macro already accepts a trailing "= value" initializer, so the simplest fix is to write "= QSizeF(0, 0)" on each of these four members. That matches how the bool members are handled. It also means I don't need to patch every view or add special cases for invalid sizes where the offset is read.

One of the floor declarations will run past the line width, so I'll wrap it. The test needs to pin down the four initial values. It should check both offsets on a fresh FloorInteractionState, then both translations on an AppState built over a throwaway QSettings pointed at /dev/null, so the check reads no real user settings. A comment in the test should explain that (-1, -1) is the value being guarded against.